When I Ctrl+click several column titles in the grid, each click only adds a sort marker, and the marked sorting is never applied when I release Ctrl. The data stays in the old order until I make another plain click. Letting go of Ctrl should end the marker-adding mode and apply the combined sorting exactly once. Without that, building a multi-column sort by Ctrl+click is confusing and looks broken.

Today a Ctrl+click on a title adds a marker (both Name and Code show smDownX), sets SortMarkAdding, and leaves the applied count where it was. The existing test releases Ctrl right after the click and before checking anything, so it never looks at what the key-up does. After the Ctrl+click it expects applied to be 1, and after the next plain click it expects 2. Nothing in the test checks that releasing Ctrl applies anything. My fix is to make the Ctrl key-up leave adding mode and call ApplySortMarking, which goes to DBGridXDataService->ApplySorting. The key-up path probably needs a look in KeyUp. A new shortcut hook also now sits early in KeyDown, and it must not swallow Ctrl on its own.

I prefer to react to the key being released over applying on each Ctrl+click. Applying per click would re-sort the data once for every marker. Applying on release sorts once for the whole set. One edge case is a Ctrl key-up when no marking is in progress: it should not apply, so the call stays tied to SortMarkAdding being true. A second is key-up arriving more than once: the flag is cleared first, so the sorting applies only once.

In the test I move the Ctrl key-up to after the checks on the Ctrl+click state. Then I pump messages and expect SortMarkAdding to be false and applied to be 2. The later plain click then brings applied to 3. A release outside the pressed title must leave it at 3, which pins down that a drag-off still applies nothing.